The wizard now fills in the plan of the document it works on, not the one process-wide plan. The wizard tests still set up, read and compare the global plan, so they check the wrong object and no longer show what the pages record. The tests should look at the plan the wizard itself fills. The record the wizard gives when every page is left at its first-visit values should be shared with the other test suites that need it. The check that runs the New command through to the table window belongs with the main-window document tests.

Today every wizard test goes through globalPlan(). The init slot clears it with REC_CLEAR before it builds a new SetupWizard and calls start(). The assertions then read fields such as ST1_CHILDREN_NOW, ST2_RECORDED, ST3_COUNT and the mtx1/mtx2 cells back out of that global record. A few tests also write into it first: the children-total cases set ST2_RECORDED, and testRecordedValuesShownAndKeptWhole fills odd 16-bit values. The record the wizard gives at its first-visit defaults is built by defaultRecord(), which lives in an anonymous namespace in this file. The file also holds testFinishShowsTheEnginesTableInForm100, which starts a main window, triggers New, clicks through six pages and compares the Form100 grid with buildLifeCycleTable.

The pages now store into the plan of the document the wizard holds, reached through m_wizard->document().plan(). The main window follows PlanDocument signals, not the session's own, so the global plan is no longer where a wizard run lands. Left as they are, these tests would compare a record nobody writes to. Some would still pass by accident, for example where they expect zeros. That is worse than a clear failure.

I'll add one private accessor, wizardPlan(), and send every read and write through it. I could go through PlanSession::instance().document() instead, but the object under test is the wizard. If the wizard is ever handed a document other than the session's, only the wizard's own document tells the truth. With the fixture building a fresh SetupWizard each time, the REC_CLEAR in init has nothing global left to reset. Each wizard probably starts on an empty document, but I still need to check that a new SetupWizard really does.

Some cases need care. The cancel test calls m_wizard->start() a second time on the same wizard and expects Text2 to show "1" again. That only works if the plan lasts between runs of one wizard, which the accessor respects because it reads the same document each time. testRecordedValuesShownAndKeptWhole writes into the plan and expects the pages to show those values. So it must write to the wizard's document, not to the global plan, or the pages would show defaults. The Escape test snapshots the plan and expects it unchanged after cancelling, which is again a statement about the wizard's own record.

defaultRecord() moves into a support header (support/WizardDefaults.h, namespace WizardTest), so this file and the document-commands suite can both use it. The end-to-end New-to-Form100 test leaves this file. It is really about frmMain handling a finished wizard and showing the table. Its old check that globalPlan() equals defaultRecord() would need rethinking anyway, so it belongs with the document command tests, which now include the same header. Nothing else in this file needs the main window, so the frmMain-side setup can go with it.

The tests should then pin down a few things. Clicking through at defaults gives exactly defaultRecord() in the wizard's plan, field by field and as a whole, and pressing Return the whole way gives the same result. Skipped sections clear their recorded flags in that plan. A refused children total leaves ST1_RECORDED at 0. Cancel and Escape leave what is already recorded alone. Grid edits such as 早生 and 次男 reach mtx2 in the document the wizard fills.